When a file's PackageOffset is 0, the reader reports a checksum mismatch on top of the uninstaller problem. An uninstaller carries the installer's checksum, which is never examined, so that second complaint is noise. It can also make the checksum mismatch the Result's message instead of the real cause. Only the uninstaller problem should be reported.

Right now the header reader reads FileChecksum and computes the Adler-32 over bytes 40..EOF. It raises the mismatch problem as soon as the two differ, and only then checks for PackageOffset 0, where it reports the uninstaller problem and returns. Since the first problem becomes the Result's message, an uninstaller reports a checksum mismatch first. Yet its checksum field belongs to the installer and was never meant to match this file.

The fix is to move the mismatch report below the PackageOffset-0 early return. I keep computing fileChecksum, computedChecksum and checksumValid before that return, so info_ still carries those values for callers. I prefer this to dropping the computation or special-casing the comparison. A short comment at the return will say why the checksum goes unjudged there. The header comment listing the problems also needs a note that an uninstaller's checksum is not judged. Tests should pin down two cases. An uninstaller with a mismatching checksum gives exactly one problem, the PackageOffset message. A normal file with a bad checksum still reports the mismatch. Its message keeps the same hex values.